Two input bugs on the leaning 3D stage. First, the second press of a quick pair of clicks does nothing: no lean and no ripple. Second, if a game ends while the player is still holding the button, the view stays leaning under the result card and keeps following the pointer until release. Both presses of a double click should act like ordinary presses. A press that is still held when the card appears should let the lean go at once. The rest of that press should lean nothing, while later presses work normally. Dragging a lean should also get cheaper, since every frame redraws the whole stage through its perspective, and the result must look the same as now.

I'll start with input. `mousePressEvent` forwards to `director_.pointerDown`, but Qt delivers the second press of a quick pair as `mouseDoubleClickEvent`, which the stage never handles. That second press reaches the director as nothing, yet its release still arrives as `pointerUp`. I'll route both events through one shared press handler so the two stay identical. That handler is also where I start tracking whether a press is held.

The game-end case needs the stage to give up a press on demand. When the scaffold raises the result card, it will call a new `cancelPointer` on the stage. If a press is held and not already cancelled, that call marks it cancelled, sends the director `pointerUp` so the lean springs back level, and requests a frame. While the press is cancelled, `mouseMoveEvent` ignores moves. `mouseReleaseEvent` clears "held" only once `buttons()` is empty. For a cancelled press, release must not send a second `pointerUp`, because the director already had one. Cancelled should stay set while other buttons remain down, so I'll set it equal to "held" and return early. A fresh press clears the cancel flag, so the first press after the card goes leans again.

Next, cost. `applyTransform` skips `setTransform` when every corner of the bounding rect moves less than half a device pixel between the current and wanted projection. A drag still crosses that limit often, and each crossing repaints everything through the perspective. I'll raise the limit to a whole device pixel and rename the helper to match. Coming to rest at identity still always applies the transform, so the view still ends exactly level.

In `sampleBilinear8`, the general path computes eight texel addresses and gathers texel pairs one by one. At the stage's near-unit scale and small tilt, the eight pixels usually read eight neighbouring texels in a single row. I'll detect that when two conditions hold: pixel 7's integer x is exactly seven past pixel 0's, and both pixels share a row. Because the step is constant, seven steps covering exactly seven texels means each step is one texel, and equal rows at the ends mean every pixel is on that row. In that case, four unaligned loads replace the gathers: the row, the row shifted one texel, and the same two one stride down. Unpacking them low and high within each lane gives the same (p0, p1, p0+1, p1+1) layout that `texels8` and `halves8` produce for pixels 0,1 with 4,5 and for 2,3 with 6,7. The furthest texel read, p+8, is pixel 7's right neighbour, which the general path reads too. Everything after the four vectors are built is unchanged.

In the paint loop, `paintedBounds` is run over every part to widen `drawn`. Pixels already inside `drawn` cannot widen it, so scanning them is wasted work. I'll paint every part first, then scan only `parts - QRegion(drawn)`.

Tests should pin down the following. A synthesized double-click event at a corner must lean the view and add a second ripple, a later move must follow the pointer, and release must return the lean to level. In the game frame, a press held through a loss must leave the tilt at zero once the card is up, including after a move and the release, and a press after the card closes must lean again. For rendering, a screen grab of a leaning view should match Qt's painter drawing the view's own picture through the same transform. That comparison would catch a one-off texel in the fast path along every check edge.